Navigating a frame to a local file goes wrong for some file paths, probably ones with spaces, percent signs or non-ASCII characters, because the URL given to the page is not fully encoded. Also, when a frame script reports failure, the error always claims the frame is missing, which misleads whoever reads it. Both should be fixed.

Navigate(path, targetFrame) turns the path into a URL with QUrl::fromLocalFile(path).toString(). The default form is pretty-decoded, so some characters probably come out literally instead of as percent escapes. That text is quoted with jsString and assigned to frame.location.href, where the page parses it again. Paths with spaces, '%' or non-ASCII names may then point to the wrong file or fail to load. Asking for QUrl::FullyEncoded hands the page a plain ASCII URL with nothing left to interpret. That is simpler than trying to escape chosen characters myself.

evaluateInFrame throws whenever the result is not true-ish. A missing frame is one cause, but the body can also return false while the frame exists, and the current message "the page has no frame named …" is wrong in that case. I will word it so that it covers both cases, and fix the comment to say the function returns the body's result. Tests should navigate to files whose names contain spaces, '%' and non-ASCII characters and check that the right page loads. They should also check that a body returning false throws the new message.